The all-passed dry signal in the DSP engine is delayed to match the bands' latency one sample at a time: every sample of every channel goes through a separate push and pop on a JUCE delay line. That is a lot of per-sample work on the audio thread for what is a plain fixed delay of a whole chunk. I want this delay to handle each chunk as a block, with output identical to today's. That includes zero latency, latency that changes between chunks, and reset.

Today `delayAllpassedDry` sums the split bands for each channel into the allpassed dry buffer. It then loops over every sample, calling `allpassDryDelay.pushSample` and then `popSample`. The delay line is a `juce::dsp::DelayLine` with no interpolation. It is prepared with the same maximum as `dryDelay`, and `process` updates it every chunk through `setDelay`, using the latency clamped to that maximum. Nothing about it needs fractional delay or per-sample modulation. The delay is one integer for the whole chunk, so the per-sample calls probably cost more than the job needs.

I'll replace it with a ring buffer of my own: a two-channel `juce::AudioBuffer<float>`, `allpassDryRing`, plus one write position shared by all channels. For each chunk I copy the summed samples into the ring at the write position. Then I copy the chunk back out starting `delay` samples behind it, wrapping at the end of the ring. After the channel loop the write position advances by `numSamples`, modulo the ring size. Two small helpers, `writeRing` and `readRing`, do the wrapped copy as at most two `std::copy` calls each. I considered keeping the `DelayLine` and driving it with a block context. I rejected that: a direct ring is simpler, and it makes the ordering of write-then-read explicit.

Writing before reading matters when the delay is smaller than the chunk. In that case the read range overlaps the samples just written, and those are exactly the samples it should return. With zero delay the chunk comes straight back. The opposite danger is the write overwriting samples the read still needs. The write reaches `numSamples` past the write position and the read starts `delay` before it, so the ring must hold at least `delay + numSamples`. I size it in `prepare` to `dryDelay`'s maximum delay plus `maxBlockSize` plus one. That covers the worst case as long as no chunk exceeds `maxBlockSize`. I should check that `process` never hands this function a larger chunk. The read position is `(writePos - delay + size) % size`, which stays non-negative because the delay is clamped to at most the maximum, which is less than the size.

The delay is now passed in rather than stored, so `delayAllpassedDry` takes a third argument. The call in `process` passes the same clamp it uses for `dryDelay`: the latency limited to between 0 and `dryDelay.getMaximumDelayInSamples()`. The separate `setDelay` call for the old line goes away. The header needs the new signature, and the `DelayLine` member gives way to the ring and its write position. In `reset`, I clear the ring and set the write position to zero, inside the existing `prepared` guard.

When latency changes between chunks, the read position simply jumps, much as the old line's output would have after a `setDelay`. I should still confirm the two match in this case, because `DelayLine` has its own read and write bookkeeping. Channels beyond what the ring was sized for are not a concern if `numChannels` is at most two here, as the `dryDelay` preparation suggests. That deserves a look too.

A test should feed known signals through the engine and compare the all-passed dry against the current behaviour sample for sample. It should cover zero latency, latency near the maximum, chunk sizes up to `maxBlockSize`, enough chunks to wrap the ring several times, a latency change between chunks, and a reset followed by fresh input with no stale samples leaking out.